The main window builds two menus of mutually exclusive checkable options: the language menu (Russian, English, as in the system) and the "check input" submenu under Edit (on every key press, or on Enter and when leaving the field). Each menu copies the same wiring: an exclusive group, checkable actions, the current value pre-checked, and a callback that applies the choice. The two copies have already drifted in small ways, and adding a third such menu would mean copying the loop again. The menus should look and behave exactly as they do now, with the exclusive-choice setup written once and shared.

Right now `createMenus` and `createEditMenu` each declare a local anonymous struct with a name, a translatable text and a value, plus a const array of those. Each creates a new `QActionGroup(this)` and loops over the array. For every entry the loop copies the value into a local `chosen`, calls `addAction` with an empty `QKeySequence` and a lambda that captures `this` and `chosen`, makes the action checkable, checks it when the value equals the remembered one, and adds it to the group. The only real differences are the enum type (`Language` or `InputCheck`), where the current value comes from, and what the lambda does. The language loop calls `rememberedLanguage()` inside every iteration. The edit loop reads `rememberedInputCheck()` once into `remembered` and also hands it to `m_form->setInputCheck` before building the actions.

The problem is duplication, not a bug. The anonymous structs can't be shared, so each menu has to redeclare its own row type. I want one private helper, `addChoices`, templated on the value type. It takes the menu, an initializer list of rows, the current value and a `std::function<void(Value)>` to call when a row is picked. The row type becomes a private member template, `MenuChoice<Value>`, in the class declaration. The header also needs `<initializer_list>`. Because the template is only used inside this source file, I can define it there next to `addAction` without putting the body in the header.

I also considered a non-template helper that takes `int` values and casts. That would lose type checking on the enum and push casts into every callback, so the template is cleaner. Another option was passing a getter for the current value instead of the value itself. Passing the value is simpler, and for the edit menu it lets me keep reading `remembered` once and reuse it for both the form and the check marks. For the language menu, `rememberedLanguage()` is now evaluated once instead of per row. I assume it has no side effects, but I should glance at it to be sure.

One detail is template argument deduction. A braced list can't deduce `MenuChoice<Value>`, and a lambda isn't a `std::function`, so deduction would fail at both places. I'll spell out `addChoices<Language>` and `addChoices<InputCheck>` at the call sites. Inside the helper I copy `choice.value` into a local before the lambda captures it, and I capture `choose` by value. The initializer list's storage dies when the call returns, but the `std::function` copy lives inside each action's slot. The group is still parented to `this`, as before, so ownership doesn't change. Object names such as `actionRussian` and `actionCheckOnCommit` stay the same, and so do the `QT_TRANSLATE_NOOP` texts, so `retranslateMenus` and anything that looks actions up by name should keep working. The edit callback still calls `rememberInputCheck` and then `m_form->setInputCheck`, in that order.

There are no other edge cases. Exactly one action per menu is checked when the current value matches one of the rows. The `QActionGroup` is exclusive by default, so clicking a row still unchecks the others.

A test should build the window and check that each menu has its rows with the expected object names, that exactly the remembered value is checked, and that triggering an action calls the right setter: `setLanguage` for the language menu, and the remember-then-apply pair for input checking. It should also confirm that the check moves exclusively to the triggered action.